Terminal output goes through a private UTF-8-to-locale conversion that lives only inside the run-report code, with its own hand-written iconv loop. Any other code that wants to print UTF-8 text in the user's locale has no shared way to do it and would need yet another copy. I want one shared conversion from UTF-8 to the locale's code set that the report's terminal text uses. It must behave as today: one '?' for each character the set lacks, and the text unchanged under a UTF-8 locale or one iconv cannot convert to.

Right now `TerminalText` and `ServiceTerminalText` both end in a file-local `FromUtf8`. It reads `nl_langinfo(CODESET)` and returns the input as it is when the set is "UTF-8" or "utf8", or when `iconv_open` fails. Otherwise it converts through a 256-byte buffer. On an error other than E2BIG it appends one '?', then steps past the offending byte and any continuation bytes (those matching 10xxxxxx) after it. So a character the set cannot hold, or a malformed lead byte with its tail, becomes a single '?'.

This is exactly the "locale text" direction that belongs beside `SystemTextToCp1251` and `MessageOf`, and the project already has a `TIconv` wrapper. So I move the logic into a shared `Utf8ToSystemText` and stop calling raw iconv from the report. I considered keeping `FromUtf8` and exporting it as it is. That would keep a second hand-written iconv loop alive next to the wrapper, so I am not doing it. The shared version keeps the same early return for UTF-8 locales. It builds a `TIconv` with a "?" replacement that skips a UTF-8 run, and it returns the input unchanged if the converter raises `std::runtime_error`. That catch takes the place of the old `iconv_open` failure check. I still need to check that `TIconv` throws on an unknown codeset and how it treats a truncated sequence at the end (EINVAL). The old loop treated that case like any other failure: one '?', then skip. I want the same result.

With this in place, the report file drops `<cerrno>`, `<iconv.h>` and `<langinfo.h>`. The two terminal functions only change the call they make. Both keep escaping control bytes before the conversion, so nothing about \xNN handling or the byte limit moves. I will declare the function in the SystemText header and write the contract there, including the pass-through cases.

Tests should run under a non-UTF-8 locale. Cyrillic text should come out in that code set. A character the set lacks should become exactly one '?'. A stray lead byte followed by continuation bytes should also become one '?'. Under a UTF-8 locale, and under a locale whose codeset iconv rejects, the input should come back byte for byte. The existing `TerminalText` cases should keep passing unchanged.